Ingesting into the index is slower than it should be. A fresh index database uses SQLite's default small pages, which means deeper B-trees and more page writes per ingest, and the full-text index writes segment leaves sized for those small pages. New indexes should be created with larger pages and full-text leaves that fit them. Existing indexes must keep opening and working unchanged. The write-ahead log should still be checkpointed and trimmed at about 64 MiB whatever page size the database ends up with.

Today `IndexStore::open` opens the database and switches it to WAL with synchronous=NORMAL and a 64 MiB cache. It then sets `wal_autocheckpoint=16384` and `journal_size_limit=67108864`. The autocheckpoint value counts pages, not bytes, so the "every 64 MiB" comment is only true because the page size is 4096. After that it probes `sqlite_master` for the old `fts` layout, and inside a `BEGIN IMMEDIATE` transaction it drops the old layout if present and runs `kSchema`.

The page size can only be chosen before the database has any pages, and once the file is in WAL mode it cannot change at all. So I need to know whether this open is creating the database, and set `page_size=16384` before the `journal_mode=WAL` statement. I check `PRAGMA page_count` for zero instead of testing whether the file exists beforehand. That also covers an empty file left behind by an earlier failed open, and it asks SQLite directly. Existing databases keep their page size, because changing it would mean a VACUUM that WAL mode refuses anyway.

Because the page size now varies, a hard-coded page count for the autocheckpoint is wrong: 16384 pages of 16 KiB would let the log grow to 256 MiB before a checkpoint. I read the actual `PRAGMA page_size` back, falling back to 4096 if the read returns no row or no positive size, and compute the autocheckpoint as a byte budget divided by the page size. I keep that budget in one constant, `kLogBytes`, which also feeds `journal_size_limit`, so the two cannot drift apart. For the full-text side, only a newly created database gets the FTS5 `pgsz` option on `terms`, set to 16000. That is a little under the page size, probably so a leaf plus its record overhead still fits in one page. It goes inside the same transaction as the schema, right after `kSchema` creates `terms`. It is a persistent setting, so doing it once at creation is enough. An existing database, including one migrated from the old layout, keeps the default leaf size. That is consistent with it keeping 4 KiB pages.

A test should open a fresh directory and check three things: `page_size` is 16384, `wal_autocheckpoint` is 4096, and the `terms` config records `pgsz` as 16000. It should also create a database with default pages outside the store, open it through `IndexStore::open`, and check that the page size stays 4096, `wal_autocheckpoint` is 16384, and reopening does not fail. Ingest and search should work the same for both.